With --watch, the player reloads files that are written or moved into data/. If the data/ directory itself is moved away and a copy is put in its place, as some tools and sync setups do, the player stops seeing changes. It should notice the new directory, keep watching it, reload all of its files, and say so in one line on stderr.

LiveReload holds a DataWatcher (from os/watch.h) on the presentation's data/ directory, along with the path in data_. Between frames it reloads each file that was written or moved into place, then calls ReturnToMoment so the show resumes from the same showMs with the new files. A broken file keeps its previous version, and every outcome gets one stderr line. The watch is probably bound to the directory object, not to its path. So when data/ is renamed away and a fresh one appears, events keep coming from the old directory, or stop, and nothing in the new one is reloaded.

I plan to detect the replacement and re-watch the path. Because a fresh directory carries no per-file events, I'll list everything in it with a static FilesIn(dir) helper and reload that whole set as one batch, reported in a single line rather than one line per file. The DataWatcher probably needs a way to report the replacement and to be reopened, and that still needs checking. A brief window where data/ is missing should not end the watch. A broken file in the new copy should still keep its previous version. Tests should cover a swapped directory with edited files: every file reloads, exactly one line is printed, and later edits in the new directory are still picked up.